The measurements of how often another program keeps the focus and the typed keys when the user clicks it just after answering one of Velmora's boxes do not cover one case: File > Exit with two changed new scripts, where Enter answers No to the first "Save changes?" and the second question then opens. That is the case the focus test already checks for a held request. I want the same kind of opt-in measurement for it, run with clicks at several short delays after Enter's press, idle or with every core busy. The result shows whether the second question steals the focus back in practice.

Today the ExitNo branch of AWindowOpenedByAnAnswerLeavesTheFocusWithTheProgramClickedWh… builds its scene inline. It presses ctrl+n, waits for "Create Script for what product" to appear and become active, takes the default with Return, waits for that window to go, and types the script. Then File > Exit, a wait of up to 20s for a window matching c.title other than main to exist and be active, and Tab to move to No. Each check is an ASSERT_TRUE in the test body. A new measurement needs exactly this setup, and copying it would leave two versions to keep in step.

I cannot just move those ASSERT_TRUEs into a helper that returns the box id, because gtest's fatal assertions only work in functions returning void. So the helper takes the fixture by reference, returns a std::optional<std::string> with the first question's id, and returns std::nullopt at any step that fails. Each caller asserts on the result with the message "the first question did not show". The helper matches "^Velmora$" rather than c.title. I still need to confirm that c.title for ExitNo is that same pattern, so the existing test keeps its behaviour. The held-request part (requests.HoldNext() and then Return) stays in the test, because the measurement must not hold anything. I also want a second small helper that waits up to 20s for a Velmora window that is neither main nor the first box, returning nullopt when none shows.

The measurement follows the pattern of the ones above it. It reads runs and the loaded flag from ClickMeasureSettings, loops over delays of 0, 10, 20 and 50 ms, and in each run restarts the program: StopProgram, a 1100ms pause, ReadyWithAChangedNewDocument with kAnswers[0], then EmptySinkThenBackToProgram. The click has to land between Enter's press and release, so a single xdotool call does keydown Return, sleeps afterMs/1000 seconds, moves to the centre of the sink window, clicks button 1 and only then does keyup Return. The load object lives only in the inner scope. That way the busy cores cover the click and what follows, but stop before the run's outcome is counted.

After the click I wait up to 10s for "key sink" to be active and type "abc". Next I wait for the second question, pause a second so a late activation has time to happen, and type "def". Last, I give the sink file up to 3s to read "abcdef". A run counts as kept only if the sink became active, the second question did show, the file holds "abcdef", and the active window is still "key sink". The failures need to stay distinct. If the click never activated the sink, or the second question never opened, that is a different problem from the keys being lost, and lumping them together would make the count misleading.

Each failed run prints its delay, run number and reason. Each delay prints a summary naming the case, idle or loaded, and kept of runs, followed by fflush so the output appears while the long loop continues. The program is stopped at the end so no dialog outlives the test.

The test is DISABLED_ so it does not run by default. It is slow and its output is a frequency, not a pass or fail. The refactored ExitNo branch in the existing test should still pass as before, which checks that the shared helper reproduces the old setup faithfully.